The firmware code still names its types with a leading "T", in the Delphi style: TFirmwareVersion, TDateTime, TFirmwareBlock, TFirmwareBlockList, TImageErrorFn, TImageVerdict, TImageSource. Nothing else in the C++ code uses that prefix, so it reads oddly and new code has to pick a convention each time. I want these types called by plain names across the headers, the implementations, the tools, the fuzzer and the tests. Behaviour must not change: the same parsing, the same date text, the same error lines. All existing tests should pass with only the names updated.

This test file exercises the version record through the helper Filled(), which returns a TFirmwareVersion with Family, Suffix and Number already set. It also checks Parse, Clear and GetVersionText. The date cases build values with EncodeDateTime into TDateTime and compare the text from GetDateText against fixed strings, including the "неизвестна" text for an unknown date of 0. None of this logic is in question. The only problem is that the type names still carry the T prefix, and the rename is going through every file that uses them.

Once the header declares FirmwareVersion and DateTime, this file no longer compiles under the old names. So I replace every TFirmwareVersion with FirmwareVersion: the Filled() signature and its local, the locals in the parse loop, the cleared-record test, the suffix test and the date loop. Every TDateTime becomes DateTime: march5, beforeEpoch, lastSecond, and the date field of the anonymous case struct. I am not adding aliases that keep the old names alive. An alias would let half-migrated code linger and bring back the mixed convention this work is meant to remove.

One edge needs a look. DateTime is a very generic name. If any translation unit also pulls in another library that defines a DateTime, the two could clash, so I will grep for other declarations of it. Because the case table initialises the date field from 0 and 2.0, DateTime has to stay the same arithmetic type TDateTime was, and only its name changes. The other renamed types, FirmwareBlock, FirmwareBlockList, ImageErrorFn, ImageVerdict and ImageSource, appear in the loader, the image tool, the image tests and the Qt image source. They change in the same pass so the whole tree builds together. The comments that mention the types also need a check so they do not keep the stale names.

For testing, the existing cases are the pin. Every expected string, parse result and field value stays the same. The suites for parsing, version text, date text, compatibility and image parsing should all pass unchanged apart from the type names. A build that compiles everything, including the fuzzer target, catches any missed reference.